The multi-receiver load timing tool only runs 1, 4 and 16 receivers by default, so it says nothing about a full bench of four 16-port hubs. Its ports also start too high for 64 receivers to fit below COM255. Asking for too many receivers, or for zero, is not checked. The tool should time up to 64 receivers, include that size by default, and refuse any N outside its range with a clear message.

Today the tool numbers its receivers from `kFirstComPort` = 220 upward. COM numbers stop at 255, so only 36 receivers fit in that range. The default sizes are {1, 4, 16}. Anything given on the command line goes through `std::atoi` into `sizes` without a check. A size of 64 would therefore push past COM255. A mistyped argument would become 0 and run a pointless round, and a negative one would run nonsense. I want the largest case to be a full bench of four hubs of 16, so I move the first port down to 192. That reserves exactly the last 64 COM numbers. I derive the ceiling from the first port as 255 − 192 + 1, rather than writing 64 a second time, so the two numbers cannot drift apart.

The default list gains that ceiling as its last size. Before anything is printed or started, every requested N is checked to lie between 1 and the ceiling inclusive. Any other value stops the run with exit status 2 and a stderr line naming both the range and the bad value. The usage comment at the top has to state the new default and the limit. A test should pin down three things: N=65 and N=0 are refused with status 2, 64 is accepted, and a run with no arguments includes 64. The lowest port, 192, still needs a look for clashes with whatever else the bench uses.